Several test files each carry their own copy of the same helpers: a scratch directory under /tmp that is made with mkdtemp and wiped at the end, a whole-file reader, and in some files a writer or a "run inside a fresh directory" holder. The copies differ only in small ways, such as the path type or whether the file is truncated, so a fix made in one copy does not reach the others. The tmux end-to-end test for the browser is one of these files. It should use the shared test support instead, with no change to what it checks.

Today this tmux test defines its own TempDir in an anonymous namespace. Its constructor calls mkdtemp on "/tmp/prism_e2e.XXXXXX" and keeps the result as an fs::path. Its destructor calls fs::remove_all and ignores the error code. Next to it sits a ReadFile that slurps a file in binary through a stringstream. Both tests build directories from this and use `bin.path` (and, in the first test, `work.path`) directly. They join paths with `/` (for example `work.path / "CITY.ANS"`), hand the directory to fs::copy, and pass `.string()` to TmuxSession. The ini_config, keyword_parser, file_list, prism_main and sauce_record tests all hold near-identical copies, and those are moving onto a shared testing_support header at the same time. This file should follow.

The shared TempDir takes the name prefix as a constructor argument and probably stores its path as a std::string. The ini_config and keyword_parser tests return `dir.path` as a `const std::string&`, which suggests that. That type is the snag here. This test leans on fs::path in several places: `/` for joining, the fs::copy target, and `.string()` for tmux. If I swap in the shared type directly, every one of those uses needs rewriting, and joining with std::string concatenation is clumsier and easier to get wrong with slashes. So I'll keep a thin local struct named TempDir that derives from testing_support::TempDir and passes "prism_e2e" as the prefix, so the directory name keeps its prefix. It will add a `Path()` accessor that returns a std::filesystem::path built from the base's `path`. The call sites then change only from `.path` to `.Path()`, and everything else reads as before.

I considered changing the shared helper to hold an fs::path. The other test files use `.path` as a string, though: they concatenate it with "/prism.INI" and call `.c_str()` for chmod. Changing the member type would push churn into all of them for the sake of one file. A local adapter keeps the shared type simple.

For ReadFile, a using-declaration of testing_support::ReadFile is enough. Every call here passes an fs::path: Samples joined with a name, `work.Path()` joined with a relative path, or `entry.path()`. The shared version in the other files is called with std::string, so I need to check that its parameter accepts fs::path. Either it takes a path, or it takes a string that fs::path converts to implicitly. I should also make sure the base class still removes the directory with its contents when it is destroyed, and that it tolerates failure without throwing, as the old destructor did. Otherwise a leftover copied sample tree could make teardown noisy. The include of "tests/support/temp_dir.h" has to go in next to the tmux_session header.

The tests themselves should not change in what they pin down. The first test still checks that only CITY.ANS was truncated, to its first 5659 bytes, and that every other sample copied into the work directory is byte-identical afterwards. The second test still checks exit code 1 and that the alternate screen is off. If both pass unchanged after the refactor, that confirms the shared directory and reader behave like the local ones did.